When a copy is repeated onto a target that already holds the tree, every held subfolder gets listed twice on both sides. The parent lists the source and destination folders to reserve the work names of its children's folders, and then each child's own copy lists both folders again. On a deep tree this doubles the directory enumeration on source and target. The wanted outcome is that each source folder and its copy are listed once per copy. Overwritten files must still end up with the new contents.

Today CopyDirectory lists inSource into a local Entry vector. It then lists inDestination into held and heldFolders so it can reserve work names for every entry of both folders, including those of its held subfolders, in one record write. Reserving a held subfolder's names means that subfolder's listings are taken while its parent is copied. When the recursion reaches that subfolder, its own pass begins by calling ListFolder on both sides again. That is the second listing.

My plan is to keep what the parent lists for each held subfolder in a member, m_ListedAhead. It is keyed by source folder, case-insensitively through NoCaseLess, and holds the entries along with held and heldFolders. The element type gets lifted to a class-level ListedEntry so both places share it. On its first pass, CopyDirectory extracts its node, uses the stored lists, and skips both ListFolder calls. With a node in hand heldListed is simply true. Later passes of the loop still list afresh, because a file put there since must be met. Extracting instead of finding means each kept listing is used once. Copy clears the map on entry and again after DropReplaces, so no listing outlives the batch it belongs to. I still need to check that the parent's reserving code actually records both sides for every held folder it walks, and what happens when one of those listings fails.

The test builds E:\tree with nested sub and deeper folders and answers overwrite with yes. It counts FindFirstFileW on "folder\???" for sub and deeper and for their copies, expecting exactly one call each. It also checks that three.txt and two.txt carry the new contents.